The join memory's bucket lookup for a key is slow on large memories. To decide whether a bucket can hold the key, it has to read the bucket record itself, which also carries the head and tail pointers. When the table is big and the probe usually misses, each lookup becomes a cache miss, even though the answer is almost always "nothing here". Rejecting a key should touch as little memory as possible. The observable behaviour must stay the same: callers still compare each entry's key, and iteration order and insertion order are unchanged.

Today each TList stores Head, Tail, a representative Key and a Mixed flag. First(Key) loads the whole bucket record and returns Head when the bucket is Mixed or its Key matches, and nullptr otherwise. Append sets Key on the first entry and turns Mixed on when a later entry's key differs. Unlink never touches Key or Mixed. An emptied bucket still answers correctly only because its Head is nullptr. The check is correct, but it reads the full bucket record. The buckets vector is large, so a miss costs a cache line for five bytes of real information.

My plan is to take that summary out of TList and keep a parallel array with one byte per bucket. A byte array is dense enough to stay in cache. A bucket's byte is 0 when the bucket is empty, 0xFF when it is mixed, and otherwise a hash of its key in the range 1 to 254. First reads only the byte and goes to Buckets_ only when the byte says the key could be there. A byte cannot hold the full key, so two keys can share a tag. In that case First returns a head that does not match. That is acceptable because its comment already says callers compare TEntry::Key, so a false positive only costs a read and never a wrong result. I hash the key with a multiplicative constant and take the top byte rather than its low bits. Keys in the same bucket probably share low bits through BucketOf, and low bits would make the tags collide for exactly the keys that meet.

Append has to write the tag, so it stops being a static function taking a TList& and takes the bucket index instead. Add and GrowBuckets pass BucketOf(Key). Unlink now has to reset the tag to empty when Head becomes nullptr, because First no longer reads Head before deciding. Without that reset, a bucket emptied by Unlink would keep a stale tag and First would still return nullptr, but only by the luck of reading Head, and the empty state would be lost. As before, a mixed tag stays mixed until the bucket empties, which is conservative. Clear fills the array with the empty tag. GrowBuckets reassigns the array at the new size before it re-appends the entries. The constructor sizes the array from Buckets_.size(). That works only if Tags_ is declared after Buckets_, so I keep that member order.

The TagOf range matters: it must never produce 0 or 0xFF, which 1 + x % 254 guarantees. Negative keys go through uint32_t first, so they hash the same way on every platform.

Tests should check that First returns nullptr for a never-used bucket, after the last entry is unlinked, after Clear, and after growth moves entries. They should check that a bucket holding two keys returns its head for both keys. They should also check that any entries returned for a key, once filtered by key, come back complete and in insertion order, including keys whose tags may collide and negative keys.